When a Collection scan is followed by several AND-ed filters, only a BM25 threshold filter placed immediately after the scan can start the candidate set from its text index. The wanted planner picks the most selective indexed filter anywhere in that AND run and starts from its matches. Query speed should not depend on the order in which the filters are written.

Today bm25_collection_candidates takes only the Collection position and looks at pos + 1. It also treats a SortByExpr right after the filter as making the index answer "sorted", which lets a later bound cut that answer. I want the caller to be able to name the filter position `next` anywhere in the AND run. The caller would compare the filters through a cheap count. For BM25 that count is the size of unsorted_scores for the query, or nothing when the threshold is negative or the field has no index. The count path and the run path should agree on when the index applies.

Once other filters can sit between the scan and `next`, the sorted shortcut is only sound if every step between them is already done. Otherwise a bound could cut rows that an unrun filter would keep while keeping rows it would later drop. So I gate it on drives_alone(st, pos, next). The existing call site passes pos + 1, where the gate holds vacuously. Tests should check two things. A BM25 filter written second still drives the set when it is the most selective. A sort-plus-limit after a BM25 filter preceded by an unrun filter still returns the right rows.